The HTTP reader decides in several places whether a response body really starts at the offset it asked for: in the persistent connection, in chunk fetches and in detour requests. It also lists the "resource gone" statuses and works out reconnect backoff in more than one spot. Each copy is written a little differently, and they drift, for example in how a 206 whose Content-Range starts at the wrong offset is logged. I want one rule for each of these questions, applied the same way on every path, so that a fix to one path reaches all of them.

Today `persistentReceivedResponse` checks the status by hand. A 200 for a non-zero offset on a non-live stream is logged as "server ignored Range" and rejected. A 206 is rejected if its Content-Range first byte differs from `start`, and the Content-Range is taken from `head.contentRange` or, failing that, from the raw header. Any other 200 or 206 records the resolved URL and is accepted. Anything else falls through to a file-local `isGone` (401, 403, 404, 410), which invalidates the resolved URL. The chunk fetcher and the detour path each carry their own copy of this logic, and the detour path spells out the gone statuses inline.

The cause is plain duplication, so I will pull the decision into one classifier. `bodyStart(head, start)` returns a kind: atOffset, rangeIgnored, elsewhere (carrying the first byte it found) or noBody. `isGone` moves into the shared internals so all three paths use it. The persistent path becomes a switch over the kind and keeps its two log messages, with the text unchanged. noBody drops through to the existing gone check. I prefer a classifier to a plain accept/reject bool because the callers react differently. The persistent path logs both rejections at demux level. The detour path logs only the ignored-Range case, at verbose level. A bool would force each caller to work out the reason again. The `ContentRange.h` include then goes from this file, and the header lookup with its fallback moves behind a `contentRange()` accessor on the response head.

The classifier has to keep the old edge cases. A 206 with no parseable Content-Range was accepted before and must still count as atOffset. A 200 at offset 0, or any 200 on a live stream, is still atOffset. Statuses other than 200 and 206 are noBody, so that the gone check still runs after the switch.

Backoff gets the same treatment. `backoffBeforeReconnect` scales an exponential base by `backoffUnit` relative to 0.5 s, clamps Retry-After to 15 and multiplies it by `retryAfterSecond`, takes the larger of the two and caps the result at `backoffCap`. I will move this into a `backoffSeconds(streak, retryAfter, timings_)` overload. The old code used no base for a streak below 1, and the new function must do the same, because a zero or negative delay still returns early here.

Two smaller points in `readPersistent`. The slow-read test `elapsed >= timings_.slowReadThresholdMs` becomes `counters.isSlow(elapsed)`, and it must keep the `>=` boundary. The forward-jump case currently serves only from `detourCache_.serveCached`, guarded by `size64 > 0 && p < size64`. It will go through `serveFromDetour(..., p, false)` and continue only when the kind is served. I still need to check that `serveFromDetour` enforces the same size bounds now that the inline guard is gone, and what the `false` argument does there, probably whether it may issue a request rather than read only the cache. On the other paths, `open` and `readSeekable` will share a `fetchChunk` wrapper for the retry with a forced source, and `readSeekable` will use `isGone` as well.

Tests should pin the classifier with a table of cases: 200 at 0, 200 at a non-zero offset both live and not live, 206 matching, 206 mismatched (reporting the first byte), 206 with no Content-Range, and 404 or 500 giving noBody. A second set should cover `backoffSeconds`: streak 0 with and without Retry-After, a Retry-After above 15 being clamped, the cap winning, and the unit scaling. A third should check `isSlow` exactly at the threshold.